Each plugin's ID, name, description and about text are typed directly into its PluginDef, and the tests and fuzzer each keep their own list of every effect. Each plugin's identity should be defined once and reused everywhere, so that a new or renamed effect cannot drift out of sync.

Today kOrvial spells out its identity inline: the "qv_2" ID, the "OxaFGOrvial1" name, and description and about strings built with FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT. The other seven plugins do the same. On top of that, the pass-kernel test keeps a hand-written kAll array of eight PluginDef pointers, and the fuzzer indexes a separate robust::kEffects. That gives three places that must agree, and any of them can fall out of step. I'll point each PluginDef at a shared identity record, kOrvialIdentity and its siblings, using its fId, fName, fDescription and fAbout fields.

The tests and fuzzer will then walk one shared kEffectRecords list instead of their own copies. I'm keeping fMinorVersion, fNumParams, the table, the profile and the builder inline, because those are really per-plugin. The new identity values must match the current strings exactly, or hosts could fail to recognise the plugins. A test should check each def's ID and name against the identities and confirm that kEffectRecords holds all eight.